Tests that wait on background work each use their own fixed timeout: 2 seconds in one place, 5, 10 or 20 elsewhere. On a slow or loaded machine these can fail spuriously, and they cannot be tuned together. The tests should share one hang limit.

In this window-shell test fixture, `next_message` polls the X connection for a client message of a given type sent to the root. It gives up after a default `limit` of 2000ms. That is the shortest of the scattered limits. Across the suite, other waits use 5s, 10s and 20s. Load limits, scan timeouts and the loop recorder's `run_until` all hardcode their own values. A slow CI box could trip this 2-second wait even though nothing is hung.

I'm moving every such default onto a shared `base::testing::hang_deadline()` from a common test header. The `give_up` logic stays the same, and callers that pass an explicit `limit` are unaffected. Only the default changes, and the signature is rewrapped to fit. The limit is meant to catch a real hang, so a larger value costs nothing when the message arrives promptly. The one thing a test still needs to check is that a missing message still yields `std::nullopt` once the deadline passes.